The draw loop is the hot path of the simulation, and today every draw builds a full bit-set of the drawn numbers with a data-dependent rejection loop before a separate popcount against the grid. The draw-and-score step should be faster while giving exactly the same generator state and match counts as the plain draw.

Right now DrawMask draws six numbers, spinning in a do-while until each new bit is absent from the mask. RunDraws then popcounts the result against the grid mask. The inner loop branches on every candidate, and rejections are rare, so that branch is mostly overhead. Instead I want one function, DrawMatches(state, gridMask), that returns the match count directly. Every draw needs at least six candidates, so I take the first six without any test. A repeat among them just fails to set a new bit and adds nothing. A short tail loop then runs only while fewer than six candidates have been accepted. A small helper does the bit arithmetic for each candidate: it tells whether the number is new and, if so, whether it hits the grid, with no branch.

The test for the old DrawMask compared the mask to NumberMask(drawn). That comparison goes away. What the test must still pin down, over many random states, is that DrawMatches equals CountMatches(DrawNumbers) and that both leave an identical GeneratorState, so consumption of candidates matches exactly. The simulate-command test that advanced through DrawMask should advance through DrawNumbers instead. With no popcount left, the header no longer needs <bit>.